Batched adds to the cache scale poorly across threads. Each batched add, whatever lane it lands in, updates one counter shared by the whole cache, and that counter sits beside the lane array and the cache's own state. Under many concurrent writers the line holding it bounces between cores, and the lanes stop being independent. Batched adds should touch no memory written by other threads outside their own lane. Draining must still skip the lane locks cheaply for a cache that never takes batched adds.

Today AddBatched takes its lane's lock, queues the node and does a seq_cst fetch_add on pending_. ApplyLane does the matching fetch_sub when it empties a lane. DrainPending reads pending_ so it can return early when nothing waits. That makes every add, from every lane, write the same atomic. pending_ also shares storage with lanes_ and with list_, size_ and map_, which the cache lock guards. So the lanes, which exist to spread writers apart, all meet on one contended line.

The early exit does not need an exact count. It only needs to know whether batching was ever used. I want to replace the counter with a bool, batched_, that is set once on the first add. Later adds only load it, so after the first add the line stays shared read-only in every core. I check it before storing so the line is not dirtied again. DrainPending loads it relaxed and, if it is false, skips the lanes. An add that the caller orders before the drain also set the flag before that point, so it is seen. A plain memory-order argument is enough here, so I don't need seq_cst. The cost is that a cache which has ever batched now always walks the lanes when it drains. I accept that in exchange for uncontended adds. The fetch_sub in ApplyLane goes away.

I also align lanes_ and list_ to 64 so the flag and the lane pointer sit on a separate line from the cache's own state. Tests should check two things. A cache fed only by direct adds drains without touching the lanes. An add made before a drain is always visible after it, across threads, including items left in partly filled lanes.